When an image is written out, the texel source has no way to say it cannot supply the next texels. For example, the mapped input file may have been cut short while we read it, or the job may have failed. The writer carries on regardless and may put bad data in place. The writer should stop as soon as the source gives up. Callers should be able to tell that case apart from an allocation failure or a short write, so the half-written output is never published.

Today BwWriteTexelPieces, which sits with the output-file code, calls the source for each run of whole texels and ignores any outcome. It returns false only when the piece buffer cannot be allocated (*pieceBytes stays 0) or when fwrite writes less than the piece (*written and *pieceBytes then describe it). I want the source to return a bool. On false, the writer sets a new out-parameter *stopped, returns false at once and writes nothing further. The routine only needs BwAllocArray plus std::min, std::max, memmove and fwrite, so I am moving it next to the allocator and adding <algorithm> and <cstring> there. OutputFile's Commit is being split into Finish and Publish, so a caller can finish the stream and publish it only if the texels all arrived. The declaration, probably in BwArray.h, and BwTexelSource's signature still need a look, and so does every caller's lambda.

One subtlety: *pieceBytes and *written are set only after the source succeeds. When stopped, they still hold the previous piece's values, or 0 for the first piece. Callers must check *stopped first. The straddling-texel logic stays the same. A test should fail the source on the second piece with texelBytes 3. It should see *stopped true, false returned, and exactly the first piece in the file. It should also confirm that every source request is a whole multiple of 3 and that a source which never fails still gives a byte-exact file.